When the classic decoder is selected, the pull spin button is greyed out, but its caption label stays fully active. The label should be greyed out and re-enabled together with the spin button. That way the UI clearly shows the pull setting applies only to the adaptive decoder.

Right now the sensitivity of the pull control is set in two places. In Show_Decoder_Controls, pull_spinbutton follows !classic. In Connect_Decoder_Controls, at startup, the pull widget is set from adaptive_chosen. Neither place touches the label next to the spin button, so it always looks enabled, which is inconsistent with the greyed-out spin button. I could pack the label and spin button into one container and toggle that. That would mean editing the UI layout, though. The simpler fix is to fetch the label with Window_Object("pull_label") and set it the same way as the spin button, in both functions.

This assumes the UI definition really has a widget with the ID pull_label. I still need to check that, or add the ID to the label. I should also see whether a missing object returned by Window_Object is handled cleanly. A test should confirm that switching between the classic and adaptive decoders toggles the label together with the spin button. It should also confirm the initial state at startup matches the chosen decoder.